The neural upscaler reads the input file as stored. A photo whose EXIF orientation turns it comes out on its side, and one with an embedded colour profile or CMYK inks gets wrong colours. It should see the picture upright and in sRGB, as viewers and the CPU path do.

Right now `run_neural_on_regular_file` only checks that the input opens with `imaging::FileReader`. It then passes `request.input_path` straight to `run_neural_upscaler`, which probably reads the file itself and ignores orientation and ICC data. Our decoder now reads the embedded metadata, converts to sRGB (CMYK JPEGs go through their profile) and turns the image upright. The neural path never goes through that decoder. Because `run_neural_upscaler` takes a path rather than an image, I give it a temporary upright sRGB copy next to `intermediate`. A scoped object removes the copy when the function returns, on success or failure. Files that need no fixing can probably keep their own path.

The copy has to outlive the upscaler call. Any preparation error is returned with its own message. Tests should cover an orientation 6 JPEG, which must come out with its sides swapped, and a CMYK JPEG with a profile. They should also check that the temporary file is gone afterwards.